When a session ends after an exchange and the new version never confirms that it started, the update helper has no way to put back the previous version the exchange left. Users are then stuck on a build that may never have started. The helper needs a mode that restores that previous version and reports clearly whether it succeeded.

Today the contract header lists four helper modes (--probe, --prepare, --discard, --run) and stage names from background through cleanup. Nothing describes undoing an exchange whose new version never confirmed its start. I'm adding a --roll-back mode and a "roll-back" stage name next to the others, so the stage and mode have one shared spelling. The exit codes follow the existing pattern: 0 means the previous version is back in place. 1 means it is not, and failure.json records why. 2 and 3 keep the same meaning they have for --discard, so callers can reuse their busy and failure handling.

In the entry point, --roll-back mirrors the prepare/discard branch. It takes the same lock, returns kExitBusy on EWOULDBLOCK, and maps any exception to kUsageOrLockFailure. A new runRollBack does the real work. Tests should check that busy and lock-failure exits match --discard, and that failure.json is written whenever the mode returns 1.